Our business objects share their table rows with other users and programs, but a save still treats the row as the object's own. When a unit of writes fails, only the keys the rows received are put back. The object's fields and anything it believes about the stored row keep values that the rollback took away, so the next save can count on data that was never stored. I want a failed save to leave an object exactly as it was before the attempt: its fields, its knowledge of its row and its children, and still dirty.

Today the rollback helper, KeysOnFailure, records pairs of a pointer to an int32_t key and that key's old value. Its destructor writes each old value back unless Landed() has cleared the list. That fits a world where the only thing a failed unit leaves wrong is the keys the engine handed out. Each object derives straight from DirtyFlag and keeps its own fields. ReleaseObject takes the drawn number as three loose parameters (uncommitted, number and the DocumentNumbers pointer), plus a giveBackWhenClean flag that every call site has to get right.

The need comes from the move to stored rows. An object will keep what each column held when it last read or wrote it, so a save writes only what changed. Columns that others move by adding to them, such as the ledger balances, take the object's change on top of the stored value. That knowledge is now state the save mutates. If a unit fails after the stored row is updated in memory, the next save computes deltas against values that never reached the table. The same holds for the fields. So the restore has to cover arbitrary values, not just int32 keys.

I am making the helper generic, naming it RestoreOnFailure. Watch(T&) captures a copy of the value and pushes a closure that assigns it back. The destructor runs the closures in reverse order, so watching one thing twice, or a whole before its part, still ends at the earliest state. I considered keeping a variant of pointer types, as the column map does. But the set of things to watch (a Data struct, a StoredRow, children's state) is open, and type-erased closures keep the helper small. The cost is that each watched type must be copyable, because std::function needs a copyable callable. The field structs and StoredRow have to stay copy-constructible.

On top of that I am adding a RowObject<Data> base holding m_f, m_row and m_numberUncommitted. Its SaveUnit watches the fields and the row, lets the caller add children, and runs the work inside call.Run with call.Transact. On failure it returns false with everything restored, the dirty flag untouched and the number still uncommitted. On success it clears dirty and marks the number committed. Reset replaces the fields and forgets the row, because a new key names a different row and the old stored values must not feed a delta. Having a single place for this keeps each class from writing its own copy.

Several call sites have to follow. Users of KeysOnFailure move to the new name. ReleaseObject callers bundle their number into a DrawnNumber, and giveBackWhenClean moves into DocumentNumbers so each kind states it once. clsGLAccount becomes a RowObject with a constructor passing its RowMap, and its AccountID setter calls Reset. Its Load reads through m_row, and its Save should go through SaveUnit. Its Load and Save become [[nodiscard]]. The other classes probably need the same conversion, which still needs a look.

Tests should cover four things. First, a save whose unit fails leaves fields, the stored row and watched child values equal to their state before, with the object still dirty and its number uncommitted. Second, a successful save is clean and committed. Third, Reset forgets the row, so the next save does not subtract stale balances. Fourth, a value watched twice ends at its first value.